The server test fixture has two helpers for opening a client connection that repeat almost all of their code. One binds the socket to a chosen 127.0.0.x source address so a test can act as several distinct clients; the other just connects. Apart from that bind step, the socket creation and connect logic are copied line for line, so any fix or tweak has to be made twice and the copies can drift. I want a single way to open a connection, with the source address optional, and the connection-limit test using it unchanged in behaviour.

Today the `ServerTest` fixture has `ConnectFrom(const char *source)` and `Connect()`. Both create an `AF_INET` stream socket with `SOCK_CLOEXEC`, fill a `sockaddr_in` with `port_` and `INADDR_LOOPBACK`, and connect. `ConnectFrom` differs only in one step before connecting: it parses `source` with `inet_pton` into a local `sockaddr_in` and binds the socket to it, checking both calls with `EXPECT_EQ`. That bind is what lets `BoundsOnConnectionsRefuseWithALogLine` look like connections from 127.0.0.1 through 127.0.0.4, so it can check the total limit and the per-address limit separately.

The duplication exists only because the bind step was written as a separate function instead of an option. I'll fold it into `Connect` by giving it a `const char *source = nullptr` parameter and doing the bind only when `source` is non-null. The default keeps every existing call to `Connect()` working as it does now: no bind, the kernel picks the source address and ephemeral port. I could instead keep `ConnectFrom` and have it call a shared helper, or have `Connect()` forward to `ConnectFrom("127.0.0.1")`. The second changes what plain `Connect()` does, because it adds an explicit bind where there was none, so I'd rather not. The first keeps two names for one idea. One function with an optional argument is the smallest result, and the call sites read naturally as `Connect("127.0.0.2")`.

The edge case to watch is the null check. Passing `nullptr` to `inet_pton` would be undefined, so the whole bind block, including building the local address, has to sit inside the `if`. Inside it, the `EXPECT_EQ` checks stay as they are, so a bad address string or a failed bind still shows up as a test failure rather than a silent fallback. A local address with port zero still lets the kernel choose the port, and that matters for the loop that reconnects from 127.0.0.1 up to 50 times.

The callers to update are in the connection-limit test: the `served` lambda, the refused third and fifth connections, and the retry loop after `open.front().reset()`. Each one replaces `ConnectFrom(...)` with `Connect(...)` and passes the same address string. I'll also rewrite the comment above the helper so it describes the optional source address. Nothing else in the fixture should need to change, though I should search the file for any other `ConnectFrom` use before removing the name, since a leftover call would fail to compile.

No new test is needed, because this is a test-only refactor. The existing tests already pin down the behaviour that matters. The limit test must still see two requests served from 127.0.0.1, a 503 for the third, served connections from .2 and .3, a 503 from .4, and acceptance again once a slot frees. Every other test that calls `Connect()` with no argument must behave as before. If all of these pass unchanged, the merge kept both paths intact.